The per-pixel loops that spread ray values back over the image are written several times over: SART's smearing has its own parallel-ray and fan variants, `smearPixels` goes through yet another per-pixel callback path, and the filtered back-projection keeps its own loop. Each copy computes the detector position and the linear interpolation separately. That makes them hard to keep consistent and hard to speed up together. I want all of them to share one common back-projection core, for both parallel and fan geometry. The reconstructed images must not change.

Right now SART's smearing step picks a loop for each row. For parallel rays, `smearRow` calls `detectorPosition(iw, x, y)`. For a fan, `smearFanRow` calls `fanDetectorPosition` with the cos and sin of `iw * dw` and `fanStep()`, and it recomputes them on every row. Both interpolate between `r[k]` and `r[k + 1]`, add `lambda` times the share, and clamp at 0. `smearPixels`, used by the other iterative methods, takes a third route through `pixelShares` and a callback. The filtered back-projection carries its own `backProjectAngle`. These are four versions of the same arithmetic, each tagged `VECTOR_CLONES` or not, each free to drift from the others.

The fix is to give the smearing one home, alongside the back-projection, in a shared lanes module. The only difference between parallel and fan is where a pixel lands on the detector. So I describe an angle by a small view value: whether it is a fan, c and s, dgamma (0 for parallel rays), and the ray values r. For parallel rays c and s come from `cn[iw]` and `sn[iw]`. For a fan they come from `cos(iw * dw)` and `sin(iw * dw)` with `fanStep()`. A local helper builds this view. In `sartAngles` I build it once per piece rather than once per row, and hand each row's disc run to a correction routine. That routine applies `lambda` and keeps pixels at 0 or above. `smearPixels` calls a weighted variant instead, with weight h squared, where h is `(xmax + xmax) / width`. It only needs `discRuns()[iy]` and the x positions of that run, so I fill a local xs vector just for first..end.

I could have kept both row loops here and just shared the position function. But then the back-projection file would still have its own loop, and any lane-wise speedup would have to be written three times. Putting all of these loops in one module means the parallel and fan paths, and the SART and FBP paths, vectorize the same way.

This pulls other code along. `fanDetectorPosition` stops being an inline in the fan header. The header keeps only its declaration, and the Cephes arctan polynomials move out with the body, probably into the lanes module. The back-projection file drops `backProjectAngle` and its `vector_clones.h` include. It gathers the measured angles into a list and passes them to a shared routine. It no longer zeroes fn itself, so the shared routine has to start each pixel's sum from 0. I need to confirm that. Separately, `lastMeasuredView` moves into the measurement code and is declared in the scan header, so the parallel scan can draw only its last measured view in batch mode, as the fan scan already does.

For edge cases: rows whose disc run is empty must leave v and u alone. Views left out are skipped in the back-projection's angle list. Still, the weight in `smearPixels` has to match what `pixelShares` gave per pixel. I'm assuming that is h squared inside the disc, and I need to check it. Clamping must stay per pixel, after the addition. Two threads split rows, so a shared view that is only read is fine.

A test should pin SART, the other iterative methods that use `smearPixels`, and FBP to their current outputs on both a parallel and a fan scanner, within a few ulp. It should include a sparse-view setting so that skipped views and the view weight are exercised. In batch mode the parallel scan should draw exactly one frame.